Recording a shared version in the cost database is not atomic. AddVersion runs an insert into VERSIONI TABELLE and an update of VERSIONE. It runs the update even when the insert fails, and it keeps the insert when the update fails. A partial failure can therefore leave a version row without the matching VERSIONE, or VERSIONE moved on without its row. The cloud would then be told about a version the database does not have. The two writes should happen together or not at all. When the caller already holds a transaction, the caller's commit or abort should decide.

Today AddVersion binds the cloud-supplied texts and executes the INSERT into [VERSIONI TABELLE]. It then reads GetDbVersion, replaces the part after the last dot with the new version, and runs the UPDATE of [VERSIONE] whatever happened before. It returns inserted && updated. The header even documents that the second statement runs when the first failed, and the existing tests pin that down. One test drops VERSIONI TABELLE and expects VERSIONE to become 2.7.12 anyway. Another drops VERSIONE and expects the insert to survive. So the false return tells the caller something went wrong, but half of the write has already landed.

My fix is to wrap both statements in a transaction when no transaction is already open. I start one with ISOLATIONLEVEL_READCOMMITTED only if m_session.InTransaction() is false, and I remember whether it is mine. I run the update only if the insert succeeded. At the end, if I own the transaction, I commit on success and fold the commit's result into the return value, or abort on failure. Skipping the update after a failed insert matters even outside my own transaction. When the caller holds a transaction, I cannot roll back, so the least I can do is not pile a second write on a failed first one. I also considered having AddVersion always begin its own transaction. I rejected that because nesting is not something the session supports cleanly, and taking over a caller's transaction would break their all-or-nothing. If StartTransaction itself fails, own stays false and the statements run as before. That is the best available fallback.

There are a few edge cases. If the UPDATE succeeds but finds no row, that is still a success here. A separate ExecuteSql overload that reports rows affected is coming alongside this. It lets a caller tell an UPDATE that found its row from one that found none, but AddVersion keeps using the plain overload. When VERSIONE is dropped, the update fails and the abort takes the insert back. When the insert fails, nothing is written and the transaction is closed. After any of these outcomes, the session must no longer be in a transaction.

The header comment on AddVersion needs rewriting to describe the all-or-nothing behaviour and the inside-a-caller case. The return description must say that, in its own transaction, the writes were also committed. The two old tests encode the old half-written behaviour and have to be replaced.

The new test sabotages each statement in turn with a BEFORE trigger that RAISEs ABORT. For each case it resets both tables and reopens the database. It checks that AddVersion returns false, that VERSIONE still reads 05/03/2024 and 2.7.11, that VERSIONI TABELLE is empty, and that m_session.InTransaction() is false. The dropped-VERSIONE test now expects zero rows in VERSIONI TABELLE. A third test starts a transaction first and checks that AddVersion succeeds and leaves the transaction open. It then aborts and confirms that both writes are gone, which proves AddVersion neither commits nor ends someone else's transaction.